The save now commits through a journal, with a staging folder and extra folder syncs, so it costs more than the old in-place save did. The save benchmarks cannot show how much more, because nothing measures the old save path. A baseline is wanted that times the save the way it was done before the journal, so the cost of the new crash protection can be read directly beside the current save.

The benchmark file already has SaveRecordWithTwoPhotos for the current save and SaveAsBeforeOneOwner for an older way of saving. Neither reproduces the save as it was just before the journal. That save did this: checked that the record at the position still held the loaded bytes, wrote it in place, synced it, then replaced each photo whole by writing, syncing and renaming it. There was no staging folder, no journal and no folder sync. I'll add SaveBeforeJournal to do exactly that. Each iteration starts with restore(f) while timing is paused, opens an ArchiveFile, seeks to Saved - 1 and compares readInPlace against f.loaded. It then writes f.edited, syncs, and calls replaceFileWhole for photos A and B at owner.photoPath.

This needs the header that declares replaceFileWhole. That header probably still exposes the function, since the photo replacement code exists, but I need to check that the name and its bool return match. I'm not calling saveRecord, because it now goes through the journal and would measure the new path. A record mismatch or a failed photo write calls SkipWithError, so a broken setup can't report a misleadingly fast time. I'll register SaveBeforeJournal first, so it prints as the baseline above the other two, with the same millisecond unit and real time, because sync cost shows up in wall-clock time.